When the decoder prints a very long line, deciding the completion message can overflow the stack and crash the application. This happens with a huge line after "ERROR:" or a huge run of digits after "Execution ended after ". The result should stay exactly as it is today: the error text is whatever follows the last ": " on the first error line that has one, and the success time is h:m:s with up to two digits after the dot. Only the crash should go. A long or odd launcher output must never take the application down.

Today DecideCompletion uses two std::wregex patterns. The first is "ERROR:(.*): (.*)", whose greedy first group leaves the text after the line's last ": " to the second group. The second is "Execution ended after ([0-9]*:[0-9]*:[0-9]*\.[0-9]{0,2})". SearchFrom finds the first occurrence of the literal and runs regex_search from there, so a long output does not get tried at every position. The error branch also pops a trailing '\r' off the captured text.

The trouble is inside std::regex itself. Its matcher recurses once per character consumed by ".*", and once per digit in the same way. One line of a million characters is enough to exhaust the stack. Finding the literal first does not help, because the recursion depth depends on the length of the line, not on where the search starts. A different pattern or a larger thread stack would only move the limit. Capping the line length would change which messages are found. So I will scan by hand with std::wstring_view and no regex at all.

For errors, I walk every occurrence of "ERROR:". I take the rest of that line up to '\n' or '\r' and look for the last ": " with rfind. The first line that has one wins, and its message is everything after that separator. A line without ": " after the marker is skipped and the next occurrence is tried. That matches how regex_search, started at the first marker, would go on to a later line. The marker's own colon is not part of the searched text, so "ERROR:: x" yields "x". "ERROR: ERROR: a: b: c" yields "c". Ending the line at '\r' as well as '\n' covers the trailing '\r' the old code trimmed. A message that is empty after the separator stays an empty string, as the empty second group gave before.

For success, I walk every "Execution ended after ". I require three runs of digits, any number and possibly none, each followed in turn by ':', ':' and '.'. Then I take at most two more digits. A small SkipDigits helper with an optional cap keeps this readable. If any separator is missing, I move on to the next occurrence, so "soon" followed by a real time later still succeeds. "::." is a valid time, as it was under the old pattern. The caller keeps its shape. Both helpers return std::optional<std::wstring>, so the regex include gives way to <optional>, and SearchFrom and the static patterns go away. The fallbacks for aborted runs and exit codes stay untouched.

Both scans use constant stack space. Each loop resumes its find from at + 1, so overlapping or repeated markers are all visited. Each pass only reads to the end of its own line or digit run. A pathological output with many markers, each followed by a long line, could cost more than one pass over the text. It never recurses, though.

The tests should pin down both equivalence and robustness. For equivalence I want these cases: the text after the last colon and blank, the empty text before the colon, a later error line when the first has no message, a non-time success line followed by a real one, and empty time fields. For robustness I want a million-character message after "ERROR: from element x: ", and a million-character "ERROR: " line with no separator, which must fall through to the exit-code text. I also want a million-digit hour field followed by ":0:0.125", expected to be cut to ".12".